When two unsure readings of a line, one by the Cyrillic reader and one by the Greek reader, are decided by which reading has more known words, the winning script is still not counted as found in the picture. The picture's other lines then miss being read by that reader. The winning script should count as seen, just as it does when a sure reader finds it. On a tie, the chosen reading should stay as it is.

Today rivalWithKnownWords counts the known words of the chosen trial and of its rival through knownWords. It returns the rival only when the rival holds strictly more words, and otherwise returns chosen. The decision stops there. Nothing records the winner's script in seen_, the list that probably drives which readers get to try the picture's other lines. A script proven by its own word lists is as good evidence as a sure reading, so I add the winner's script to seen_ unless it is already listed, which keeps the list free of duplicates.

A tie is different. It proves neither script, so on equal counts I return &chosen early and leave seen_ alone. The header comment on rivalWithKnownWords needs to say that the winning script now counts as found. A test should check three things: a Greek winner lands in seen_ once, a tie adds nothing, and a later line is then tried with the winner's reader. I still need to look at how settle uses seen_ afterwards.